When the spell checker works through a page's markup, character references confuse it. A reference such as `&nbsp;` or `&amp;` between two words should separate them. A reference that stands for a letter, such as `&eacute;`, `&#233;`, `&#xE9;` or `&#97;`, should count as that letter inside the word. Apostrophe references should join a contraction, and an unknown reference should leave the words glued to it unchecked. Corrections must rewrite only the word itself and keep the surrounding references. Without this, pages using entities get false flags and damaged text when corrected.

The existing data rows cover plain text, markup words, other scripts and case, but none has a character reference, so I can't trust how a word boundary is drawn at `&` and `;`. Probably the reference's name is taken as its own word or glued to its neighbours. In "teh&nbsp;cat&amp;wrld&#160;sat&lt;teh" I want exactly "teh", "wrld" and "teh" reported. In "caf&eacute;" I want the é, so "café" passes, "c&#97;t" reads as "cat", "pa&shy;ge" as "page", and "don&rsquo;t" and "don&#39;t" as a known contraction.

I'm choosing to decode a reference into the character it names and let that character decide the boundary: a letter stays in the word, anything else splits words. The other route would be to treat every reference as a separator. That is simpler, but it would break "café" into "caf" and flag it. An unknown reference can't be decoded, so I leave the words touching it alone rather than guess. The finder still reports the span as written in the source, "cafx&eacute;". The correction step shows the decoded form, "cafxé".

Correcting needs matching care. The source range being replaced has to cover the word's own characters, including any letter reference inside it, and stop short of the references around it. So "&laquo;cafx&eacute;&raquo;" becomes "&laquo;café&raquo;" with the new word inserted as typed. If the user "changes" to the word exactly as shown, "cafxé", the source must keep "cafx&eacute;" instead of being rewritten to a literal é. Change all has to compare decoded words, so "cafx&eacute;", "cafxé" and "cafx&#233;" are all one word and all become "café", with the dialog asked only once. The tests should pin each of these, plus the word-splitting rows, and they reuse the existing columns for the list of user actions and the expected prompts.